The main view has no input-mix page and no master gain strip. Pressing the mixer button does nothing. An output strip's per-input mix switches, its speaker-position changes and the master level never reach a mix column or the master strip, so the user cannot see or adjust how the sixteen inputs feed each output, or set the overall level from the main window. The view should hold both parts. The mixer button should swap the output page and the mix page. Lock, language and reload should cover both parts, and strip selection should highlight the matching mix column.

Right now the view builds its buttons, progress bar, tab area and source combo in CreateControls. It registers receiver handlers for strip select, level and position, and refreshes, locks and relabels only those parts. Nothing owns a CMixInPutCom or a CGainDlg. OnCommand has no case for kIdMixPage, so the mixer button is inert. OnStripSelect only updates g_nCurOutput, and OnStripPosition stops after sending the speaker assignment. The header already keeps m_nMixLevel as the shared per-source store, but no handler in the view fills it.

I'll create both parts in CreateControls, alongside the buttons, progress bar and source combo the view makes there, and keep them hidden. Their setup goes in CreatePages. That is where the fonts and the page area's geometry already get settled, so the mix page can take m_tabPages->rect() there and build its twelve columns into m_rcStrip from the KTV data. The master strip gets its pre-language background, is hooked to the receiver and to this view, and is completed as the master strip. It then shows the stored level straight away. To act as the strip's host, the view implements MasterStripHost. StartBusyTimer goes to the controller's status hold, and the two send calls go to SendHub. I prefer that to giving the strip a pointer to the whole view, because the strip then depends only on those three calls.

For messages, I register one handler per mix input, from WM_STRIP_MIX_INPUT_FIRST through sixteen consecutive ids, each capturing k. I add handlers for WM_APPLY_POSITION_MIX, WM_MASTER_LEVEL_CHANGED and WM_SHOW_MIX_PAGE. OnStripMixInput looks up the column and returns if there is none or k is outside 1..16. Otherwise it switches the row and reads the remembered level, which is 100 when the stored value was 0. It writes that level into m_nMixLevel[k-1]. Only inputs above the sixth go straight into the output data through SetMixIn. The output page applies inputs 1 to 6 from m_nMixLevel, and writing them here as well would apply them twice. OnStripPosition now also hands the position code to the mix page, so a speaker position brings its default mix.

Several edge cases matter. In OnStripSelect I reset the fader thumbs, and I repaint the old column's rectangle only when the old output is valid, because g_nCurOutput may not be an output yet. Then I switch the selection skin and repaint the new column. In ShowLockState the mix page is visible only when unlocked and the mixer button is checked. The master strip stays visible and just repaints in its locked or unlocked face. OnMixPageButton reads the check before toggling. It shows the page the check did not show, then flips the check, so the page and the button stay in step. WM_SHOW_MIX_PAGE treats any nonzero lParam as "show".

Other places must follow. RefreshAllPages reloads the strips and re-shows the master level. ShowMasterLevel also becomes the LinkView override, probably so the link side can refresh the strip after a load. SetLanguage switches the strip's language and reapplies the mix page's texts after the language is stored. The header needs the forward declarations, the new members, accessors for the page, the strip and the strip rectangles, and the extra base class.

Tests should check these things. A mix-input message with k above 6 writes to the output's mix and updates m_nMixLevel[k-1], and with k at 6 or below it updates only m_nMixLevel. Switching an input on when its remembered level is 0 gives 100, and k outside 1..16 or an invalid output changes nothing. Pressing the mixer button twice returns to the output page with the check cleared. Locking hides the mix page but not the master strip, and unlocking restores the page only when the button is checked. A master-level change is stored through the strip, and a strip position message reaches the column's default mix.